Several test files each define their own do-nothing SequenceView and a RunnerHost that always says yes. The fault-injection tests have NullView and YesHost, and the demo-sequence test has QuietView. These copies repeat the shared sequence fakes and will drift apart whenever the SequenceView or RunnerHost interface changes. The tests should use the one shared set of fakes, and every test should include that header the same way.

In the fault test, the random-bytes sequence-file case builds a TestSequence with a local NullView and a YesHost. NullView returns the node or action pointer as the TreeItem and ignores everything else. YesHost confirms everything, drops messages, ignores the timer calls and returns 0 from OpenComPort. The demo-sequence test has a near-identical QuietView. Two other tests already use a shared SequenceFakes.h, but they include it by bare name instead of through the support/ prefix that the other support headers use. The plan is to move that header under support/ if it is not already there, point all includes at support/SequenceFakes.h, and swap the local classes for test::FakeView and test::FakeRunnerHost.

I need to check that the shared fakes behave like the local ones in the ways these tests depend on. FakeView has to hand back usable TreeItems. FakeRunnerHost has to confirm by default, and I think I have to set openResult to 0 so OpenComPort still reports success as YesHost did. Its default is probably something else, and I should look at the header to be sure. BenchHost stays local because it is tied to the live plant. The test itself should stay the same: it feeds megabyte-sized random files for seeds 1 to 3 and steps the sequence without crashing. That is how to check that the swap changes no behaviour, and any fake that records calls must not grow without limit under a long Run.